When a table row is written, each cell's start ("\pard\plain\intbl") goes out as one piece, and the opening of the cell's first paragraph goes out as further separate pieces after it. Most cells hold exactly one paragraph, so this common case should come out as a single piece: the cell start together with the first paragraph's opening. The same applies to a later opened paragraph inside a cell, whose opening and in-table marker should be one piece. The written text must stay byte for byte the same. Cell paragraphs written outside a row must keep their current output.

Right now `Walker::table` writes the literal "\pard\plain\intbl" for every cell and then calls `cellParagraphs` for cells that are not continued. Inside, an opened paragraph emits `Opening` and then `InTable` as two separate `word` calls. So a one-paragraph cell that opens its paragraph takes three pieces, where the text itself is a single run. The joined strings suggest that `Opening` plus `InTable` reads "{\pard\plain\intbl", but I still need to check `Opening`'s value so the bytes really do not change. How `word` units are used downstream probably decides why piece boundaries matter. I should confirm that as well.

I want the row's cell start to move into `cellParagraphs`, so it can be merged with the first paragraph. I'll add an `inRow` parameter that defaults to false, so other callers, such as whole-cell text with `ended`, keep what they do now. For the first paragraph in a row, I emit one combined piece, or just the cell start if that paragraph is not opened. Later opened paragraphs get the opening and the in-table marker as one piece. If the loop never runs (an empty cell), I still have to write the cell start after the loop. Continued cells skip `cellParagraphs` and write only the cell start. The reset and mark between paragraphs and the `ended` handling stay as they are. The declaration's comment and signature change to match.

Tests should pin down that the bytes written are unchanged, and also check the piece boundaries in several cases. These are: a single opened paragraph in a row cell, a first paragraph that is not opened, an empty cell, a continued cell, a second opened paragraph in a cell, and `cellParagraphs` called outside a row.